When a whole line of wrong keys is pasted into a menu on a real terminal, every character counts as its own wrong answer, so the menu is redrawn over and over, once per byte. Piped input already treats a wrong line as one wrong answer. On a terminal, a pasted or typed-ahead line of wrong keys should also bring the menu back once. A single key typed alone should still count as its own answer.

Today `console_drop_wrong_line` returns at once when stdin is a tty. Each key arrives through `terminal_read_raw_key`, which enters raw mode with VMIN 1, reads one byte and restores the terminal. Nothing ever looks at what is already queued. A paste of many 'x's plus '\r' therefore replays the menu for every byte. I can't use the piped path's loop of `next_byte` until a newline, because on a terminal that would block waiting for an Enter the user never typed. What I need is "what is there now, without waiting".

So I'll split out the raw-mode setup into a helper that takes the VMIN value. With VMIN 0 and VTIME 0, a read returns immediately with no byte, and the stream sees that as end of file. I read `std::cin` until eof, then clear both the C stdin error state and `cin`, and restore the terminal. That also drains whatever the stream had buffered.

Once ready bytes land in `replay`, `console_read_key` has to take them from `replay` before reading live keys. `console_discard_typeahead` must clear `replay` as well. On a terminal the Enter is dropped along with the rest of the line, since Enter is a key there.

A test should paste 1000 'x's plus '\r' and check that the menu appears exactly twice, with a following '1' still accepted.